The CPU reads instructions straight from host memory and relies on a counter that must change whenever the CPU page windows move. Today every place that changes a window bumps that counter by hand, and the state loader copies the whole table and fixes the counter up afterwards. One missed bump means the CPU keeps running stale code. The bus contract for direct code reads is also one long sentence that is hard to follow, and the core has a local type with the same name as the bus operation. Make the counter impossible to forget and the contract clear.

Each writer of the CPU page table today sets an entry and then separately increments `cpuChanges`: `SetPrgWindow`, `ShowUnrom512Windows`, `ClearPageTables`, and two places in `LoadBackedMemory`. `LoadMachineState` is worse. It saves the counter, assigns the whole `pages` struct and then writes back the old value plus one. This only works because every author remembered. I would rather put a small setter on `PageTables` that stores the base and bumps the counter together, and send every CPU window write through it, with a note on the counter saying so. Making `cpu` private would be stricter, but the struct is plain data read in many places, so a setter plus that note is enough.

In the loader I set the eight CPU windows through the setter and copy `ppu` on its own. The counter then moves by eight rather than one. That does no harm, because the core only compares the stamp for change. I still need to check that the whole-struct copy carried no other field of `PageTables` that the explicit copies would now miss.

In the core, the struct returned by `WindowAt` is called `CodeWindow`, the same name as the bus call `bus.CodeWindow` used inside it. I rename it `CodeSpan` so the two read apart. I also rewrite the comment on `HasCodeWindow` as one entry per bus operation. The old text also mentioned the end of a scanline, which is probably the core's concern rather than the bus's, so I drop it from the contract. A test should check that each mapper bank switch, clearing the tables, loading backed memory and loading a state all change `CodeMapStamp()`. It should also check that code run from a freshly switched bank sees the new bytes.